The date-and-time type sits under the writer part of the project, yet the extraction builders, the run context and the app's period handling all depend on it too. That makes a shared value look like a writer detail, and it pulls writer headers into code that only needs a date. Its English, Delphi-style name also does not match the Portuguese naming used everywhere else. The date type should live with the other shared pieces, and its name should read like the rest of the codebase.

Today this header includes "writer/date_time.h" and declares every date field of the 88-series records as TDateTime. That covers DataDocumento and DataSaidaEntrada in TRegistro88D, DataDocumento in 88T, DataEstoque in 88SP02, DataRecebimento and DataEmissao in 88SP03, DataInventario in 88STES and DataEntrada in 88STITNF. The same type appears in ContextoGeracao, in app::Periodo, in LeituraVerificada::Data and in Linha::Data. So the dependency reaches well beyond the writer. The negative-stock builder still includes "writer/error.h", so the error type sits under the writer too, and the date type belongs in a common area with it.

I could leave the header in place and add an alias, but then two names would live side by side and the writer directory would still own something every layer uses. I would rather move it to "common/date_time.h" and rename the type to DataHora in one step, updating every user in the same pass. The structs keep their field names and everything around the dates, so this is only a rename and a move. Nothing should change in how dates are stored or formatted. Linha::Data still writes "yyyymmdd".

Every record header needs the new include path and type, and so do dm/context headers, app options, the extraction reader and the builders' locals. One example is `const DataHora inventario` in PreencherRegistro74. Any .cpp that still names TDateTime or the old path needs a look, and so do build files if they list the header. Optional dates such as DataInventario keep their std::optional wrapping. For tests, a full build is the main check. Beyond that, the output of a generated file should stay byte-for-byte the same, and the yyyymmdd rendering of Linha::Data should be pinned down.